Selecting text in the terminal view only works on the lines the view currently holds. Once I scroll, the selection is lost or lands on the wrong text. Select all and copy only give me what is on screen, not everything the terminal keeps. I want a selection that stays on the same text while I scroll, can reach past the shown part, and copies all it covers. New output must not pull the view away while I have a selection. A plain click with no drag should clear it, as in other text views.

Right now the document keeps every line in m_lines and copies a window of them into a separate view document. The window is bounded by m_windowLines and m_windowCharacters. The only help it gives a selection is the frozen flag. While the view sets it, the view keeps what it shows, and clearing it restarts m_showTimer. The selection itself lives entirely in the view. It is a pair of positions in the window's document, and those positions mean nothing once showWindow copies a different stretch of lines. That is why scrolling breaks it and why nothing outside the window can be copied.

My plan is to keep the selection in the document itself, as an anchor and a head. Each is a Spot: a line number in the kept lines plus a column. Lines and columns survive recopying the window, where character positions do not. I could have kept frozen and grown the window until it held the whole selection. But the window exists so that an append costs the same however much was shown before, and a large selection would undo that. I could also have stored positions in m_lines, but those shift every time the maximum block count drops lines from the top. The view still speaks in window positions. So spotAt turns a position into a spot by adding m_firstLine, and positionOf turns a spot back into one. positionOf clamps a spot before the window to 0 and one past it to the last position, which is what lets selectionStart and selectionEnd show only the visible part. documentPosition maps a spot into m_lines so selectedText can take the whole range.

The public surface takes over from frozen. There is a read-only selecting property, the two positions, and selectionChanged. The view calls beginSelection, extendSelection, endSelection, selectAll, clearSelection and selectedText. If extendSelection comes without a begin, it also sets the anchor, so a shift-click still starts a selection. endSelection clears when the anchor equals the head, so a press without a drag lets go. selectAll runs from the first kept line to the end of the last. clearSelection shows the window again when following, because it was held while selecting.

Holding is the delicate part. showWindow gets a hold argument that keeps the window at its first line even while following. Because of that default argument, the timer connection now needs a lambda. Lines dropped from the top shift every spot and m_firstLine. setMaximumLines therefore hands the dropped count to a new showWritten instead of adjusting m_firstLine itself, and the write path should probably do the same. showWritten will also have to move the anchor and head up. I still need to decide what it does when selected lines drop out entirely, probably clamp them to line 0. Columns are clamped to the line's length minus one, because a line may have been rewritten shorter since it was selected. The QML side has to stop setting frozen and call these methods instead, and that still needs a look.

A test should do several things. Select across a scroll and check that selectedText returns text outside the window. Check that selectionStart and selectionEnd sit at the window's edges for the hidden part. Write output while selecting and confirm that the window's first line does not move. Trim lines with setMaximumLines and check that the selection still covers the same text. Confirm that a press followed straight away by endSelection leaves selecting false.